Test-only hooks such as qv::testing::SetDirect3DModuleLoaded, tick and key overrides, and the debug-mute call log are compiled into every build of the platform layer. Shipping builds should contain none of this test machinery. Only the testing build should expose those hooks.

This file always includes platform/test_hooks.h and always defines qv::testing::SetDirect3DModuleLoaded. That function writes g_direct3DLoaded, the flag the module-loading shims consult. Every consumer build therefore carries a way to flip the Direct3D module state from outside, with no test anywhere near it. The same pattern repeats across the platform sources: tick count, key state, processor queries, registry and debug-mute logging. So I am putting the testing pieces behind QV_TESTING_SEAMS everywhere at once, and not deleting them, because the tests still need them. Here that means guarding the include and the qv::testing block.

g_direct3DLoaded itself has to stay unguarded. The real loading path probably still sets and reads it, so only the setter goes behind the guard. The renderer's PresentedFrame type also needs a look, since it has to move out of qv::testing to compile without the header. A test should build the library both with and without QV_TESTING_SEAMS and confirm that the qv::testing symbols are present only in the testing build.